Each source file that runs a press or a print one step at a time wraps `platform::resumeNext` in its own small forwarding helper: `step` in the calendar press code and `tryStep` in the printing code. These helpers add nothing beyond the call itself, and the reader has to look them up to see that a failing step is only skipped. Each step should call the shared `resumeNext` directly, with the skip-and-continue rule still stated once at the place where it applies.

In `pressOnPicture`, the template `step` only forwards its callable to `platform::resumeNext`. Three steps go through it: setting `SelectedDate` from `CellTextDate`, `ShowDateInCombos`, and `ListMonthTasks`. The comment above the template holds the real rule. A failing step is skipped and the press goes on, what the step sets keeps its previous value, and later steps work from that. For example, `TaskListDate` and the date parts read whatever `SelectedDate` already holds. The printing code has the same arrangement with `tryStep`. Keeping a local wrapper that does nothing in every file just adds a name to look up, so I'm removing both and calling `resumeNext` directly.

Behavior should not change, because the wrapper passes the same lambdas straight through. The one thing to protect is the comment. I'm moving it to just before the first step in `pressOnPicture` so the rule stays next to the code it explains. In the print file, the comment stays at the top but now names `resumeNext`.

A test should confirm that when `CellTextDate` fails, `TaskListDate` still takes the previous `SelectedDate`. It should also confirm that the combos are still refreshed, the month's tasks are still listed, and the right-button path still runs afterward.